The shop sandbox answers the friend-link apps request with only three apps, while the real shop lists six. That list is too short to show that the "other apps" screen keeps the server's order for every row, or that each row's icon matches its own name and not a neighbour's. The sandbox should answer with the shop's six apps, and the screen should be checked against all of them.

The apps-list test opens the screen once and checks several things: one request to poster/friend_link.json with rows_per_page of 200, a visible table, the first row's height of 81, the centred text, and the "下载" button. Its size assertion expects three rows. The fixture model test expects three as well, with an empty app_link on row 2. Three rows hide ordering bugs and mixed-up icons. Once the sandbox's friend_link answer grows to the six apps 美妆日报, 护肤笔记, 彩妆课堂, 香氛指南, 肌肤测试 and 敬请期待, with the empty link on the last one, both counts have to become 6. The fixture test's empty-link check moves to row 5.

I want the screen test to walk every row and check two things in server order. The cell's appNameLabel text must equal the expected name. The icon named by that row's image, taken as the last path segment, must map back to the same name through the sandbox server's captionFor. That catches icons that are swapped between rows, which a name check alone would miss. SCOPED_TRACE(row) makes a failure say which row broke. captionFor probably still has to be added to the test server, so that icon files can be tied to captions. If six rows don't all fit at 81 points each, I still need to check that cellAt also works for rows below the fold.